When the server starts with the desktop session (autostart) before the panel's system tray is up, it finds no tray, gives up on the tray icon and runs without one. The icon should appear once the tray does, so the user can still reach the server from the panel.

Today RunWithTray builds the QApplication and returns false unless DisplayReached() and QSystemTrayIcon::isSystemTrayAvailable() both hold. It then builds SysTrayIcon right away, parented to the app. At autostart the panel often comes after the server. The availability check then fails and the caller falls back to running without the icon. Even if the check passes, an icon made before the tray is really there may never show.

I want to split two questions: can a tray appear at all in this session (TrayCanAppear), and is one present now (TrayPresent). The icon becomes a unique_ptr that a TrayWatch fills in when TrayPresent turns true. The watch is const and is declared after the pointer, so it is destroyed first, before the icon, at teardown. The icon gets nullptr as parent because the unique_ptr now owns it. The pending-stop check before exec stays as it is. A test should show that the icon is created once the tray appears, and created only once, and that a session where no tray can ever appear still returns false.